Dovi's bar works only with the mouse. Keyboard users cannot move between its buttons, start one, or open a button's menu. The bar also has no global shortcut for launching its buttons, the way other launchers offer Super+1 to Super+9. Users should be able to start button N with Super+N. Once the bar is active, they should be able to step along it with the arrow keys, start the selected button with Return, Enter or Space, open its menu with the Menu key or Shift+F10, and leave with Escape. If another program already holds one of those Super keys, the user should be told once which ones, in the chosen language. The bar must still not take the keyboard when the session starts.

Today frmMain only reacts to the mouse. It has mouse press and release handlers, and a right-click on an empty bar opens the popup menu. No key handler exists anywhere in the form. The buttons probably cannot take focus, so activating the window leads nowhere. Form_Load already hands work to the event loop through QTimer::singleShot(0, …) for tellPlacement, and that shows where start-up actions belong. The platform services expose watchDesktop and backdrop, but nothing for global shortcuts and nothing for giving the keyboard away.

The work splits along the same lines. Global Super+N keys depend on the platform, so they go behind a new WindowServices call. That call takes a callback and returns the numbers it could not take. It runs from the event loop right after tellPlacement. For the numbers it could not take I keep a bitmask in settings, TakenKeysNotice, so each key is reported only once. If another launcher holds Super+3 for good, the user should not hear about it at every login. I save the mask before calling inform(). That way a session ended while the message is open still counts as having shown it. tellPlacement, by contrast, calls savePlacementNotice after its message. The callback checks things before it calls Command1_Click. The button must exist and be visible. No layout run may be in progress. There must be no active modal dialog or popup. A global key should do no more than a click could.

Inside the bar, the per-button keys belong to the button control: start, menu, and the focus mark. Stepping between buttons belongs to the form, which knows CfgAlign. In a horizontal bar Right and Left move. In a vertical bar Down and Up move, and the cross arrows do nothing. Home and End jump by starting from just outside either end and stepping inward. If no button has focus yet, the arrows act the same way. Movement skips hidden buttons and stops at the ends instead of wrapping. It only applies with no modifiers, though the keypad flag is ignored so the numpad arrows work. Other keys fall through to QWidget.

Escape has to hand the keyboard back. Where the window manager can, that means returning focus to the previous window. The fallback just clears the focus widget. That is why it is a service call and not a bare clearFocus.

The bar starts with the session and must not take focus from whatever the user is typing in, so I set WA_ShowWithoutActivating. An accessible name of "Dovi" gives screen readers something to announce. I also need QKeyEvent in the includes.

Tests should drive keyClick on the focused widget in both alignments. They need to pin down several things. Activation gives focus to button 1. Moving past the end stays on the last button. Home and End work. The cross-axis arrow does nothing. Return starts the focused button's target. Ctrl+Return does not. The Menu key and Shift+F10 open the menu. Escape leaves no focused button. The platform probe can gain a mode that holds Super+1 to Super+9, so a second instance can check that the taken keys are reported.